The batch program has no way to post a supplier's delivery note. Receiving a delivery means keying each line by hand or rewriting the note as an adjustment file. Users want to run the program as "delivery" on a CSV or XML note and have every line booked as delivered in one go. A dry run should show each line and the cost it would carry. A note must be posted only once for its supplier and number. A note that names an unknown product must post nothing and say which line is wrong. A note that lacks its number or supplier should be completable from the command line.

Today the batch program posts adjustment files through Post, which opens a Session, checks that the licence is agreed, and chooses the company and user. The delivery library already reads a note (ReadDeliveryNote), matches its lines to products (MatchNote), and books them (delivery_posting). Its own tests cover matching by code, GTIN and supplier reference, and refusal of a second posting on both a company file and a server. What is missing is a command-line way to reach all that. I am adding a Delivery command alongside Post. It parses --company, --user, --note and --supplier, plus the --password-stdin, --dry-run and --quiet flags. It reads the one positional note within kDeliveryNoteLimit and fills the number and supplier from the options when given. The licence message moves into a shared kLicenceNotAgreed constant so the two commands don't drift apart.

I could have turned the note into an adjustment file and fed it to Post. I am not doing that. Post has no idea of a note posted once, and it can't show the note's cost against the last purchase price. Reusing the library's matching and posting keeps the once-only check the same on every home.

The edge cases matter. Standard input can't carry both the note and the password. A missing number or supplier is a usage error, exit 2, that tells the user to give --note or --supplier. An unmatched product should list its line, for example "line 3: no product has code NOPE", then refuse the whole note with status 1 and post nothing. The lines that did match must not be posted either. A second posting of the same supplier and number fails with status 1 and says when it was posted. Lines with no cost fall back to the product's last purchase price, and the output says which cost it used.

The program test should run the cases in order against one company and count postings after each. A dry run posts nothing and shows "line 2: WIDGET 4.00 at 2.50 (the note's cost)". The real run posts one transaction, AI000001. The repeat is refused and the count stays at 1. The unknown-product note leaves it at 1. The nameless note exits 2 without --note. Once --note and --supplier are given, it posts with the last purchase price and the count reaches 2.